Two JNI source files each keep their own private copy of the small helpers that read a bind's answer: the flag test, "a rule of this kind chose the view", and "the alt rule counts only if flagged". The copies can drift apart. One shared definition is wanted, so both files agree on what a bind answer means.

Right now each of the two JNI files defines flagSet, chosenByRule and altRuleIs on its own, one in an anonymous namespace with comments and one in an anonymous namespace without them. The bodies match today: mask info.flags against the flag, then compare viewBindingRule or altBindingRule with the code under ZEL_BIND_BY_RULE or ZEL_BIND_ALT_RULE. But nothing keeps them in step. The shared header already declares findRuleSource and RuleSource for both files, so the helpers belong there too, inside the pathvector namespace.

Because they are tiny and the header is included in several translation units, I make them inline rather than putting them in a .cpp. That avoids duplicate-symbol link errors and keeps them as cheap as before. The header needs <cstdint> for std::uint32_t. It uses BindInfo and the ZEL_BIND_* flags, which probably come from zelvek/zelvek.h, and that header is already included. Each file drops its local copies and adds using-declarations. A test should confirm that altRuleIs is false when altBindingRule matches but ZEL_BIND_ALT_RULE is unset, and the same for chosenByRule without ZEL_BIND_BY_RULE.